Today a layer's kind is decided by its extension alone, and any file that is not a .kov, .txt or .shp is treated as a georeferenced image. This means an FG-GML DEM file, a zip of them, or a single-band numeric raster cannot be loaded as elevation. Such files should be recognised by their content and loaded as elevation data placed in the project's zone. When a file is neither elevation data nor a picture the overlay reader can read, the error should say both things.

Right now layerKindOfPath takes a string_view, copies it into a std::string for fileExtension, and picks MeshTile, DsmPoints or Shapefile by extension in any letter case. Everything else falls through to Image. An elevation file, whether GML XML, a zip or a GeoTIFF, ends up in ZarHImage, fails to load, and the user only gets the image reader's error text. I'll add a DemSource kind. After the plain extension checks and before the Image fallback, I'll call probeDemFile(path) and treat any kind other than None as an elevation source. Since probeDemFile wants a path, I'll change the signature to take const std::string&, which also removes the copy.

isMeshKind needs to count DemSource as a mesh kind. loadLayer should not read these sources one by one, because loadDemSources reads all the sources of a load together, so the DemSource case only sets a reason. In the Image case, when the load fails, I'll probe again. If the probe gives a non-empty why, for example an XML file that is not a DEM, the reason names both readers. Otherwise it stays the image error. The reports should print layer.kind rather than calling layerKindOfPath again, which would probe a second time. Tests should check that case-insensitive extensions still win, that a DEM file or zip classifies as DemSource, that a plain image stays Image, and the wording of the combined failure message.